The class progress report (PDF/print) currently queries the storage again with the chosen filter. It does this even though the class tab already shows those rows, so the report could differ from what the teacher sees on screen. The report should contain exactly the rows the class tab displays. The "op maat"/"vrij" mode labels should also be spelled in one place, so the screens and storage cannot drift apart.

Right now frmVoortgang::KlasVerslag builds its report from a fresh opslag.Klas(nu, GekozenFilter()) call, independent of what ToonKlas put on the class tab. The tab and the report can therefore disagree, and the read is duplicated. I'd rather pass the member klas that the tab already holds. The catch is that klas may be stale if a filter changed since the tab was last filled, so I check klasVerouderd and call ToonKlas first when it is set. That is better than always re-reading, because it keeps one source of truth and reads only when needed. A test should pin down that changing a filter and then exporting without visiting the tab yields the new filter's rows.

Separately, ToonReeksen spells "op maat"/"vrij" inline. I'll use a shared Modusnaam helper so the settings wording lives in one spot. The storage value "op-maat" similarly moves to Antwoordkolommen::ModusOpMaat for the column codec and the SQL CASE. The QTextDocument include looks unused here and can go, though the build should confirm that.